Saving a long account copies every line's text into a separate list before writing, so for a moment the account sits in memory twice. That hurts with large files. Saving should not hold a second copy of the account's texts. The account in memory must stay exactly as it was whether the write succeeds or fails, so nothing the user has open is lost.

Today rangefichierYzo builds a vector of wstrings. It puts the header from FormeConfiguration first, then copies each store[i].text from acc.slotStore[slot] for i from 1 up to lineCount, stopping early at the store's size. It passes that vector to writeTextLines. Every text is duplicated for the whole write. I could change writeTextLines to read straight from the store, but that changes the writer's interface and its other callers. Instead I move each text into the vector and move it back afterwards, which keeps writeTextLines untouched. Moving means the store is briefly empty. So the give-back has to run on every path: after a normal write, and in a catch-all that restores the texts and rethrows.

I clamp count up front to min(lineCount, store.size() - 1), so moving out and giving back use the same range. lines[i] then lines up with store[i] because the header sits at index 0. With an empty store, count goes negative, both loops are skipped, and reserve gets a non-positive size, which I should double-check is harmless. I build the header before anything is moved, so if it throws, nothing needs restoring.

A test should save, then compare the in-memory lines with what was read, and force a write failure to check that the texts survive. The fuzz round-trip's check that the account is no longer marked modified after saving probably needs to allow a refused save, where the file must stay byte-for-byte as it was. Where that refusal comes from still needs a look.